On the list pages, clicking 导出 writes the rows out to a spreadsheet. Only the query page has been checked to show its progress while it does so. Nothing yet pins down that every list page does the same, or that a second click on 导出 during a running export is ignored. Without that, a user could start a second export of the same file. We want every list page to show a progress bar sized to its rows and to export exactly once per click. The button should be usable again when the export finishes.

Today the export test bridge, WatchingBridge, records whether a progress window was up when write_sheet ran. It also records the bar's maximum and value and counts the writes. The existing test only drives the query page and clicks once. I want to cover the generic path, where wire_list_page hooks up any page found by lists::list_page. I'll pick page 3, build a report view named after its list_unit with seven rows, add a push button named after export_button, and wire them up.

Testing the re-entrancy needs a click that lands while the export is in progress, not after it. I'll give WatchingBridge an optional std::function, during_write, that runs just before the real write_sheet. The test sets it to harness::post_click on the button. That posts a click into the event queue rather than calling click() directly, so it arrives the way a user's second click would while the export is still working. A direct re-entrant call would test something unrealistic. After the first click returns, I process pending events so the posted click is delivered.

The expectations are these. Progress was seen, and the bar maximum equals the row count, 7. There was exactly one write. Exactly one file request was made, expecting 抄表.xlsx and a single "导出成功！" box. The button is enabled again at the end, so the guard does not leave it stuck. The other pages' tests follow the same pattern with BusyWatch: the monthly commit, batch charging, handbook printing and statistics. The export code probably needs to disable the button or hold a busy flag while it runs, and that still needs a look. The during_write hook defaults to empty, so the existing tests keep their behaviour.